When the controller session ends partway through the reboot time-out update or the zone loading, the action does not stop properly today. This happens either because the session expires on the controller or because the user logs off during a wait. It should stop at once and send nothing further to the zones. It should then tell the user, once in a dialog and once at the end of the log, how many of the zones were not sent or not requested. The progress bar should be hidden afterwards. Without this, a dead session produces a stream of failed requests and leaves the user guessing what was done.

The zone actions walk the zones of popZone and issue one request per zone, PATCH for the time-out write and GET for the loading. Progress starts from popZone->count(). A log-off during a wait empties that popup, so the run loses track of what it still had to do. An expired session does not stop the loop either: each remaining zone still gets its request. The other batch actions (export, override removal, AP naming) are being brought to the same behaviour, where they stop on session end and report "Error! The session ended during the …; N of M … were not …". I want the zone actions to match them and share the same stop text, with "zones" as the unit and "sent" or "requested" as the verb.

So before the loop I take a snapshot of the zone ids. Reading the popup while the loop runs is the trap the code itself invites, and a log-off would empty it under the run. After each reply I check whether the session is still the one the run started with. If it is not, I log the stop line, show it once, and leave. This way the ActionRun still takes the progress bar down.

The test needs to cover both actions, each with both causes, as four rows. For expiry, the simulator ends sessions after the first request, so the second request meets the ended session. That makes two requests to /orvzones/ and one zone not done. For log-off, I delay the first request by 300 ms and click btnConnect at 100 ms. Only that one request goes out, and two zones are reported not done. In every row I check that exactly one new dialog message holds the stop text, that the log ends with it, and that the progress bar is hidden. The log-off's own DELETE does not count toward the zone requests.